The current-task panel in the main window takes its colours from whatever scheme was active when it was last set. If the desktop switches between light and dark while the program runs, the panel gradient and the task label keep their old colours. On a dark scheme, the state tint is a fixed blend into the base that carries little of its hue and is never checked against the light text. The link-coloured task name is only made readable against the base, not against the tinted end. The panel should follow scheme changes live and stay readable across its whole width in both schemes.

Right now `setPanelColours` builds the tint once and hands `m_gpCurTask` a fixed pair. On a light base the tint is `isButton::Lighten(stateColour, 150)`. When `base.lightness() < 128` it is a 3:1 blend of base and state colour. `setCurrentTaskText` separately writes an explicit `WindowText` into the label's palette: the link colour made readable against `Base`, or the window's text colour otherwise. Both results are frozen. Nothing recomputes them when the palette changes. Because the label's palette has `WindowText` set explicitly, it no longer inherits the new scheme's text. The blend is fixed-ratio and never tested against the text drawn on it. A bright state colour can end up too light for light text, and a dark one nearly indistinguishable from the base.

I want one place that derives everything from the current palette, and two inputs remembered so it can be rerun: the last state colour and whether the task text is a link. `setPanelColours` stores `m_stateColour` and returns early if it has not changed. `setCurrentTaskText` stores `m_currentTaskIsLink` when it flips. Both then call `applyTrackerColours`, and a `changeEvent` override calls it again on `PaletteChange`. The alternative, reapplying from inside each setter with stale arguments, would still miss a scheme switch made between updates. The palette is the real input, so recomputing from it is simpler.

In `applyTrackerColours`, the light case keeps the lightened tint. The dark case uses `isDarkPalette` and `darkShadeOf(m_stateColour, WindowText)`, which keeps the hue and darkens until the scheme's text reads on it. The task grid needs the same helpers for its category rows, so the panel and grid agree. For the label I start from a default-constructed `QPalette` so no role is set, and set only `WindowText` to the link colour when it is a link. Otherwise the label falls back to the window's palette and follows later scheme changes. The link colour must read against both gradient ends, so I need a `readableTintOn` form taking base and tint. It probably belongs next to the existing contrast helper, which still needs a look.

Edge cases: before any state colour arrives, `m_stateColour` is invalid and the tint falls back to the base, giving a flat panel. `changeEvent` can fire during construction, before `m_gpCurTask` exists, so it must check for null. The header needs the two members, `<QColor>`, and the new declarations. `GradientPanel`'s defaults should also be read at paint time rather than captured in its constructor.

Tests should run under both the style's light palette and a dark one, with a scope object that sets and then restores the application palette. They should check three things. First, the text colour contrasts adequately with both gradient ends for each state colour. Second, the link colour reads on base and tint in both schemes. Third, switching the application palette after colours are set updates the gradient and the label without another `setPanelColours` call.